When function tracing is enabled, the trace for the function-template class leaves gaps. Some of its methods appear in the trace log and others do not. The destructor, GetName, Drop and GetFktStatusLed are logged. The small accessors and policy queries are not: the help-offset getter, the type, list style, icon, child/drop permission, global-parameter flag and default name. The same gap exists in at least one derived "no function" rocker class. Anyone reading the trace to see which calls the UI makes on a template gets an incomplete picture. Every method of these classes should appear in the function trace.

Today most of the trivial members of TFunktionVorlage are one-line bodies that only return a field or a constant. GetQuickHelpIndexOffset returns FQuickHelpOffset, GetTyp returns FTyp, and GetDefaultName returns TsText(FNameId). ListStyle returns 1, GetIcon returns 0, AllowChild and AllowDrop return false, and GlobalParameterEnabled returns true. None of them calls LOG_FKT. Their neighbours do: the destructor, GetName, Drop and GetFktStatusLed each open with LOG_FKT and the qualified method name. So the trace is uneven only because these one-liners omit LOG_FKT. That is why a trace stops showing, for example, whether a drop was even asked about before Drop was called.

The fix is to give each of these methods the same opening LOG_FKT line with its qualified name. The return values stay exactly as they are. I expand each one into a multi-line body rather than squeezing the macro into the one-liner, so the layout matches GetName and GetFktStatusLed. GlobalParameterEnabled is virtual in practice, since TWippenFunktionKeineFkt overrides it to return false. That override needs the same treatment there with its own class name, or traces of that subclass would still go silent. Other derived classes probably have similar untraced one-liners and still need a look, but that does not block this change. Unnamed int and pointer parameters stay unnamed, since the trace only records entry.

Behaviour must not change. A test should pin the values: GetTyp returns the stored type, ListStyle gives 1, GetIcon gives 0, AllowChild and AllowDrop give false, and GlobalParameterEnabled gives true for the base class and false for the no-function subclass. A trace check should show one entry per call with the correct qualified name. One thing to keep in mind is that GetTyp and AllowDrop may be called often from list and drag code, so trace volume grows when logging is on.